The loadAndApply tests for the RS232 settings form have become repetitive and partly over-specified. Several data rows exercise nearly the same path: one row changes only the settings on an open port, and another types a device on an open port with the settings left alone. A row for a closed port with COM2 selected adds little beside the COM1-to-COM2 case. One check also pins what the device box shows while the port list is briefly empty. The suite should cover each behaviour once and check only results a user actually sees, so that refactoring the form does not break tests for no reason.

Today loadAndApply_data has a row "open, same port: the settings only" that starts from "open COM1 9600,n,8,1", leaves the device field empty, applies "19200,n,8,2" and expects "open COM1 19200,n,8,2 A A". A separate row further down, "open, a device typed: reopened on B", starts from the same state, types "B", keeps "9600,n,8,1" and expects "open COM1 9600,n,8,1 B B". Both go through the same open, same-port branch. I plan to fold them into a single row that types "B" and applies "19200,n,8,2", expecting "open COM1 19200,n,8,2 B B". That covers the new settings and the typed device in one pass. The expected string should show both effects, so a regression in either still fails.

The "closed, COM2 selected" row expects "open COM2 9600,n,8,1 B -" from a closed COM1, with spyOn false and variable true. I think switching to COM2 through the environment variable is already covered by "open, COM1 to COM2". The closed start is probably also exercised by the nearby closed-port rows, including "closed, COM2 selected, a missing device typed". I still need to check that no remaining row is the only one reaching a closed-to-open transition through the selection. If one does depend on it, I keep it.

In loadAndApply, the device-box scenario types "/dev/tty", clears ports.entries, waits for the count to reach 0, then checks currentText. After that it restores two adapters and checks currentText again. What matters to the user is that the typed text survives a refresh once the adapters come back. What the box shows while the list is empty is an in-between state, and I do not want to pin it. So I drop the check made while the count is 0. I keep the QTRY_COMPARE on count and the final currentText comparison, which still confirm that the refresh happened and the text held.